Limits and annotations each compute, on their own, the screen rectangle they clip to from an X and a Y axis's pixel ranges, including the swap for reversed axes and the inclusive right and bottom edges. I want one shared way to get this rectangle, so those callers stay consistent and the edge handling lives in a single place.

Each axis already exposes MinPixels and MaxPixels. iOrientedRect from iHelpers builds a rectangle from an X and a Y range and exchanges them when Reversed is true. What each caller adds on top is a one-pixel widening of Right and Bottom, so that the axes' last pixels fall inside the clip. That widening is the part that is easy to get wrong when it is repeated. I'll add a free function next to TiPlotAxis that takes both axes and the reversed flag, fills a TRect through iOrientedRect, bumps Right and Bottom by one, and returns it. I'll declare it in the axis header with a comment saying limits and annotations clip to it.

I prefer a free function to a method on TiPlotAxis because the result depends on two axes equally. Neither axis should own it. The call sites in the limit and annotation code still need a look and a switch to this function. I have to check whether any of them currently clips without the +1, because switching would then change their output. A test should pin down both orientations. Unreversed, the rectangle spans the X axis horizontally and the Y axis vertically. Reversed, the two ranges are exchanged. In both cases Right and Bottom are exactly one past the axes' maximum pixels. The test should also cover an axis whose minimum pixel is greater than its maximum, to check how iOrientedRect orders the corners.